Several places ask Windows for the running program's path, each with its own MAX_PATH buffer and its own length checks. The buffer sizes and the checks do not match from one place to the next. Finding the program's own file, used for example by the uninstaller's payload facts, should come from one shared, consistent source.

In PayloadFactsOf, when the name is the uninstaller's, I call GetModuleFileNameA into a buffer of MAX_PATH + 1 characters. I treat the call as failed if the length is zero or fills the buffer, and only then check the file name and read its facts. The data-folder lookup and the uninstall entry point do the same job, each with a plain MAX_PATH buffer, and the uninstall code also keeps its own SamePath next to IsSamePath. Three copies of one query, with buffer sizes that differ, is the problem. The platform file layer already wraps Win32 calls, so it gets one program-path function, Platform::ProgramPath, that returns an empty string on failure or truncation.

Here that means I test !self.empty() in place of the length comparisons. The name check and ReadFileFacts stay the same. Those two call sites switch over as well. A test should pin that ProgramPath names the running executable and that a truncated result comes back empty, not cut short.